Two faults in how child processes are started and ended need fixing. First, when the launcher runs with stdin, stdout or stderr closed, a start can go wrong. Diagnostics or launcher output can end up inside the store's lock files, and a failed exec may not be reported as a process-start failure. Starting must work the same whatever standard streams the parent has. Second, terminating an isolated child that has already exited still goes after the programs it left running, such as a game it opened. Those belong to the user and should keep running.

Right now the constructor of ChildProcess takes its descriptors straight from pipe, open and socketpair. These are the start channel, the /dev/null input and the activation socketpair. If the parent has any of 0–2 closed, the kernel hands out the lowest free number, so one of these channels can land on a standard stream slot. In the child, run_child then dup2s the real streams onto 0–2 and overwrites the channel. The same reuse probably explains why the store's lock files pick up written output when a stream is closed. My fix is to move every new descriptor at 0–2 above stderr with F_DUPFD_CLOEXEC and close the original, so -1 still means failure. That is simpler than reopening /dev/null onto the missing slots at startup, which would change global process state. The start pipe needs a validity check after the move, because the duplicate can fail on its own.

In terminate, the early return only happens when poll() says the child ended and group_empty() also holds. An isolated child that exited while its grandchild still lives therefore falls through to signal_child(SIGTERM), waits out the grace and then kills the group. A child that has already ended should count as done, and whatever it started should be left alone. So I return true as soon as poll() succeeds. A child that is still running keeps the group behaviour it has today.

For tests, the probe's group mode needs a third leader behaviour in which the leader writes the grandchild pid and exits at once. The test then checks two things, terminate returns well inside the grace and the grandchild is not a zombie or dead per /proc stat, and the grandchild is cleaned up with SIGKILL at the end. For the stream case, a forked parent closes 0–2 and must still see an exec failure raised as "process_start". A start-driver test should also confirm the lock files stay empty for each closed stream.